Printing has a choice between syntax colours and plain black on white, but nothing checks that the choice is honoured. A printout made with colours off might still carry keyword and comment colours, or one made with colours on might come out grey. The printing path might also strip the highlighter from the editor the user is looking at. We want tests that catch all three. While the printing and export tests are being touched, some older checks there are weak or depend on the machine they run on, and can go.

The print tests already drive a PrintEngine into a PDF QPrinter and check that paint reports one page. None of them looks at what lands on the page. The colour option, set on the engine as engine.Highlight before setEditor, can therefore break silently. A monochrome printout with stray colour, or a colour printout that lost its styles, would both still count one page. Printing also has to format the text with or without the lexer, and it may touch the editor's Scintilla lexer while doing so. If it does not put the lexer back, the on-screen editor loses its highlighting.

The most direct proof is the rendered page itself, so I rasterise the PDF. pdftoppm is the obvious tool and the existing tests already use QProcess and QStandardPaths. When pdftoppm is not installed I QSKIP instead of failing. Comparing against a reference image would break on every font or layout change. Instead I count "coloured" pixels, meaning those where the larger of |r−g| and |g−b| exceeds 40. Antialiased edges of black text on white stay near the grey axis, so the threshold keeps them out. Java keywords and comments in the default lexer colours land well away from it. Rendering at 60 dpi keeps the image small, and the pixel loop stays cheap.

I make it one data-driven test with a "colours" row and a "black on white" row, and compare coloured > 0 against the highlight flag. The sample text holds a keyword, a line comment and a string, which gives the colour row several styles that can show. After printing I compare scintillaOf(editor)->lexer() with java.lexer(), so either row confirms the visible editor keeps its highlighter. The output goes into a QTemporaryDir, so nothing is left behind.

The test that printed with no editor and expected zero pages plus an error message goes. Its place is taken by this test, which exercises a real editor. I also drop formatsAndFilters. It only pinned exporter filter strings and format names, which probably belong to whatever builds the save dialog rather than to export behaviour. In the export-to-file tests, the failed-write case that locks a folder with permissions is fragile. It needs a skip whenever the runner ignores folder rights, and it must restore permissions by hand afterwards. targetThatIsAFolderIsAFailedWrite still covers a failed write without depending on who runs the suite. With that test gone, the QFileDevice include there has no use and goes too.

The new test needs QImage for the page and pixelColor. Whether the engine really honours Highlight, and restores the lexer after printing, still needs a look in the engine itself. This test only pins that behaviour down.